The shift report PDF falls short of what a shift lead needs. Pages carry no running header or "Page k of N". The charts are embedded pictures. Cp/Cpk appear even for a handful of cells. Each bench is not charted on its own. A range with no cells is not clearly reported. Limits can only be the BIN limits.

Wanted:
- A header and page numbering on every page.
- Charts drawn as text and lines.
- The tool's real version and the login name of whoever made the report.
- Per-bench I-MR charts with the out-of-control cells listed.
- An empty range gives one page and exit status 3.
- A specification set per quantity (--lsl-r/--usl-r/--target-r, --lsl-v/--usl-v) or read from Specification.ini, with the report saying which one it used.

The report test now checks the PDF loosely. It asks pdfinfo for A4 and for exactly three pages. It runs pdftotext with no options and collapses blanks. It then looks for labelled strings such as "Cells: 5" and "Resistance: Cp = 1.25, Cpk = 1.00". Finally it counts four images with pdfimages -list. The same pdftotext-and-collapse code is copied into the shift test and the journal test. Once the report is laid out as tables, with charts drawn as vectors, nearly all of these checks become wrong. There would be no images, labels become table cells, and the page count changes.

I want one helper, pdfText, to extract the text, either of one page or of the whole document. It should use -layout so that a table row reads as one run: for example "LSL / USL 0.0 / 15.0 3.0 / 4.0", with both quantities' columns side by side. The helper applies NFKC normalization because the font may emit ligatures like "ﬁ", which would break matches such as "specification". It then collapses whitespace. A pageCount helper reads "Pages:" from pdfinfo and returns -1 if that line is missing. On top of these, checkEveryPage walks each page and asserts two things. The text holds "Page k of N", where N is the real page count. The page also starts with the running header; I allow one leading space because pdftotext -layout may indent. Asserting the header and numbering on every page is sturdier than pinning the page count to three.

I drop the image count. Instead I assert chart titles and axis titles as text, which proves the charts are vector drawings: "bench7: Resistance individuals", "MR (mOhm)", "cell of bench7 in time order". With five cells the report must say it has too few for capability indices (30 needed) and that normality was not tested. The Cpk bounds row then shows dashes. The version must not be hardcoded. I run the tool with --version and take the text after the first space. The test then checks that it appears in "with BIN4870 …" and in the footer, and that the old literal "Version 1." is gone. For the author line I ask `id -un` for the login name and look for " by <user> with BIN4870 ".

There are three new cases. First, an empty range, 2026-12-08 06:00–14:00 on bench7.csv. It must exit with 3, print "no cells in the range", and produce one page reading "No cells in this range". That page must have none of the capability, individuals, per-BIN or marked-cells sections.

Second, the specification. The command line sets resistance, Specification.ini beside a copied program sets voltage, and the "Limits from" row names the source for each. Three bad inputs must exit with 2 and a message: a decimal comma, a lower limit not below the upper, and a target outside the limits. An unreadable Specification.ini must exit with 1 and name "Voltage/LSL" rather than quietly fall back to the BIN limits.

Third, two interleaved benches from a journal built with cellfixtures::twoBenchShift. Each bench gets its chart pair, and the test checks the pooled-sigma note "(118 moving ranges of 2 benches; none spans two benches)". It matches A-OUT's row with a regex and checks that no bench-B cell is marked, despite bench-B's different level. That shows moving ranges are taken per bench. On every page that holds "Marked cells", the table header must also appear, so the heading never ends up alone at the bottom of a page.

The existing shift and journal tests need small changes. They should use pdfText, and their expectations move to the table form: "Cells 2 ", "Source Record journal", and "Bench all: line-2, line-3".